The fake QL client used in tests cannot exercise notices or cancellation properly. It records ql_cancel and ql_set_notice_handler in the call log, but it never delivers notices to the handler. Recording cancels is also unreliable when ql_cancel comes from another thread. Tests need to script notices per statement and count cancels from any thread, so that notice handling and cancellation can be covered.

Right now the fake's ql_set_notice_handler throws away the handler and context. It only pushes "set_notice_handler <h>" into the calls log, and ql_cancel pushes "cancel <h>" the same way. That log is a plain vector in State. A cancel issued from a watchdog thread while a statement runs would write into that vector concurrently with the main thread. Also, since the handler is registered on every open, the entry clutters every expected-calls list.

So I'll stop logging both calls. The handler and context get stored in State. Each scripted Outcome gets a list of notices, which next_outcome replays through the handler before returning, skipping them if no handler is set. Cancels become an atomic counter that reset() zeroes alongside State, and that tests read through a cancels() accessor. The calls() comment has to drop the two entries and say why. Existing tests that expect those log lines probably need updating. Tests should pin down that notices arrive in order during the statement, and that a cancel from another thread is counted.